Printing or previewing a waybill's complement from the window always saves the waybill first, even when it is a brand-new waybill that nobody has touched. That stores an empty record just to get a printout. A fresh, untouched waybill, or one the window may only read, should be printed or previewed as the window holds it, without being stored. Any other waybill should still be saved before printing.

Today `print` calls `Engine()->Save(window)` unconditionally. It then builds a throwaway `frmMain` carrying the related document's ID and hands it to the engine's `PrintDoc`. So the dispatcher test expects "printpreview" to produce "Save" and "PrintDoc:2", and "PRINTDOC" to produce "Save" and "PrintDoc:1", even on an untouched new waybill. I want to save only when the record is not read-only and either already has an ID or has a changed panel (`AnyPanelChanged`). If that save fails I stop, since the save has already said why. Then I print the complement from the window's own document, with a title that says whether it is unsaved, instead of going through the engine's `PrintDoc`.

In the test, the untouched window now produces no engine calls at all for either print command. That means the loop's check on `c.calls.first()` needs an emptiness guard. Also, without a printer the quick print ("PRINTDOC") shows a box, so that case is exempt from the no-boxes check, and boxes are reset between cases. The new host-command tests stub the printer to pin down what actually gets printed or previewed.